The stream readers for shorts, ints and floats return garbage when the stream has fewer bytes left than the value needs, because the value they hand back is never set up front. Only the byte reader starts from zero. All four readers should behave the same: a missing stream gives 0, and bytes that never arrive read as zero. The four nearly identical bodies should also stop drifting apart.

Today readByte, readShort, readInt and readFloat each look up the stream with streamOf, return 0 if it is absent, and otherwise call readValue into a local. Only readByte initialises its local to 0. The other three declare value uninitialised. If readValue fills fewer bytes than requested, which probably happens when the stream runs dry, the rest of the value is indeterminate. The cause is copy-paste drift between four functions that differ only in type and size, so fixing one spot would leave the pattern in place for the next reader someone adds.

I'll write a single function template over the value type. It value-initialises T, reads sizeof value bytes only when streamOf finds a stream, and returns the value. The four public readers then become one-line wrappers with their existing signatures, so callers need no change. I'm deriving the size from the type rather than passing 1, 2 or 4, which removes the chance of a size mismatch. The uint8_t and uint16_t results still widen to int32_t without sign extension, as before. Tests should cover a missing handle returning 0 for each reader, and a stream holding one byte when a short, int or float is requested. That partial read should give a deterministic result with the upper bytes zero.